Undo and rename both simulate a run before making any moves. Right now that simulation ignores what the volume actually allows, so names the volume would reject, or refuse because they are too long, are predicted wrongly. Undo should foresee moves the same way the rename run did and on the same volume, so that its plan matches what the filesystem will really do.

In the undo path, planUndo builds a RunPlanner from nothing but a lookup over RunFiles. It walks the journal entries backwards and asks planner.fileAt about each entry's newName. The rename side now gives its planner the facts of the volume, and journalRenames keeps steps foreseen as tooLong or refused alongside none and taken, since such a move might still go through when its turn comes. Because undo's planner gets no such facts, the two planners can disagree about the same names. To keep them consistent, undo has to hand over the same kind of VolumeFacts. I read those facts in runUndo with fileSystem.volumeFactsOf(".") right after startedAt is taken, and pass them into planUndo. The facts are read once, before the state folder is claimed, rather than inside the frame, so the whole plan sees a single snapshot. I pass nullptr for the planner's second argument because undo has no met-twice predicate. The rename side supplies one based on shortHash.

Every caller of planUndo needs to pass the new argument. I still need to check whether anything else calls it. A test should undo a run where one rename produced a name the volume treats specially, for example one that is too long or refused, and check that the undo plan sends it back or refuses it in agreement with what journalRenames recorded.